Several test and benchmark files each carry their own copy of the same code-point-to-UTF-8 encoder, and some also copy the same list of first-level GB 2312 characters. Keep one shared version of each in the test support code, so that a fix or change is made once and not in every file.

In this file, Word(i) builds a two-character CJK word with a local lambda that writes a code point as three UTF-8 bytes: a 0xE0 lead byte, then two continuation bytes made with 0x80 and 0x3F. The word table manager test has the same encoder as a function named Char, and so does the editor benchmark. Other benchmarks each carry a Characters() that lists the GB 2312 level-1 characters. I am moving the encoder into testsupport as Utf8Char and the list as Gb2312Level1, and I will change every caller to use them. A template or macro would add nothing, since all copies have the same body.

The encoder is only valid for BMP code points from U+0800 up. The callers here start at 0x4E00 or higher, and I will state that limit in the header comment. Word keeps the same formula, 0x4E00 plus i % 5000, then plus (i / 5000) % 5000, so its output does not change. I expect the existing tests and benchmarks to produce the same words as before. I still need to check that this file includes the testsupport header and can see Utf8Char, either through a using-directive or a using-declaration.